Registering a package through "/BoxExtension/Package" today takes the client's word for everything. Nothing verifies that an uploaded file exists behind the MD5, or that its size matches the size given, and the simulated build runs anyway. I want registration refused when the file is missing from the platform's bucket or its size does not match. An accepted package's build should confirm the file's MD5.

At present HandleRegisterPackage validates the name, md5 and size fields, then calls catalogue.AddPackage with the given BuildOutcome. No object store is consulted at all. I'll give the handler an extra parameter that carries the object store and a checker, passed as a pointer. Without a store it refuses with an internal error instead of registering blindly. The file is looked up in the platform bucket under "<gameId>/app/<gameId>_<md5>", since the stored key carries a four-character extension after that prefix. Its byte size, divided by 1 << 20, must equal the registered size in MiB. Integer division truncates, so a file of 1.9 MiB counts as 1. The header comment should say how size and key are meant, so callers and tests agree.

The MD5 itself is not recomputed during the request. The package is added with awaitsFileCheck set, and the checker is handed the package id, bucket, found key and md5, so the build can pass or fail on that check. The service needs a way to connect the store and build the PackageFiles, and existing tests that register packages must upload a matching object first. Tests should pin down three refusals: a missing file, a size mismatch, and no store connected. A correct upload should still be accepted.